Calibration from the stage-1 and grid squares is fragile in three ways. Under strong perspective, and with the four-point pattern's 140-pixel squares placed 164 apart, the estimate of a square's sides in grid units comes out wrong. A square filmed while the screen is mid-redraw is only partly lit, and it drags the averaged centre off. With a camera that samples the screen rather than integrating it, sightings stay coarse, and the grid attempt is lost while waiting for the filled centres to settle. Calibration should stay accurate and still complete in all three cases.

Today `SquareSides` measures the model's scale from one-cell forward differences, projecting cells (2,2), (3,2) and (2,3). It inverts that linear map on the small square's offset (`smallDx`, `smallDy`) and scales the result by a hard-coded 60/70. That is right only if the map is close to linear over a whole cell and the pattern is the 60/70 one. Under strong perspective a one-cell step is not local, so both the determinant and the offset in cells are biased. The four-point pattern has a different side-to-offset ratio, so the fixed constant is simply wrong there. `SquareShape` is gaining a `sideOverOffset` field, 60/70 by default and 140/164 for the four-point pattern, so I should use that instead of the literal.

For the scale, I take the Jacobian at the centre cell by central differences with a small step (h = 0.05). The area term `cols = area / |det| / rows` then uses the local scale where the square actually sits. For the offset, one linear step from the centre is what goes wrong under perspective. So I run a few Newton steps (six) through the model, starting from (2,2), to find the cell whose projection lands at the centre plus (`smallDx`, `smallDy`). Each step uses the Jacobian at the current estimate. Then rows is |r − 2| times `sideOverOffset`. I could have inverted the projective part of the model in closed form, but the model presumably carries lens terms as well, so iterating through `Project` is simpler and stays consistent with whatever the model contains. If any Jacobian along the way is near singular, I return false, as the centre check already does. There is no explicit divergence check. If Newton wanders, rows ends up implausible and the callers' later checks have to catch it, which I should confirm.

For partly lit squares, averaging every sighting of a place is the wrong rule, because a redraw frame shows a smaller, off-centre blob. `Place` gains a mean area. I add `AddSighting` with these rules. A sighting more than 15% larger than the mean replaces the place outright, starting a fresh count. One within 0.85 to 1.15 of the mean is averaged in, along with its area. One that is smaller is dropped. A place with zero area accepts anything larger, so callers that create places have to seed the area. The start of the grid should therefore seed the centre place with the stage-1 square's area. The sighting loop that currently pushes and averages places probably has to call this helper instead, and I still need to check that.

For coarse cameras, `LabelGrid` only pins a solution when every unsighted cell's `ProjectionStd` is at most 0.15. With sampled sightings that bound may never be met. I loosen it to 0.22, but only once more than 12 sightings have accumulated, and only when both outer columns (bits 0 and 4 of `seenCols`) have been seen. In that case every filled cell lies between sighted columns, so the fit is interpolating rather than extrapolating. The existing requirement that both outer rows are seen still applies.

Tests should check several things. `SquareSides` should recover the true sides under a strongly tilted model for both the 60/70 and the 140/164 shapes. `AddSighting` should replace on a larger sighting, average within the band, and ignore a smaller one, including the boundaries at 0.85 and 1.15. `LabelGrid` should keep the 0.15 bound until the sighting count exceeds 12, and keep it whenever an outer column is missing.